Several of the query-understanding readers (musical keys, work nicknames, catalogue numbers, name transliterations, music words, synonyms) each define their own copy of the word-list comment mark, the phrase quote character and, in two cases, an ASCII lowercasing helper. These copies can drift apart. If one reader starts treating a different character as a comment or quote, the word lists and the quoted phrases it builds stop matching the others. I want each of these conventions defined once and used by every reader, with no change in behaviour: same comment handling, same quoting, same lowercase display of spellings.

In this file, keyNames() skips a vocabulary line when it is empty, when it starts with the local kComment '#', or when it has no colon. isUnquotedPhrase tells a phrase the parser built from one typed item with separators apart from a quoted one by checking the first character of its source against the local kQuote. keyName and readKey lowercase names with a file-private lower() that only maps 'A'–'Z', so Latin-1 bytes pass through untouched. The nickname and catalogue-number readers each carry the same two constants, the music-word and synonym readers only the comment mark and the name reader only the quote, and the name reader also has the same lower(). Nothing here is broken. The duplication is the problem, because the quote character in particular has to agree between whoever builds a quoted source and whoever tests for it.

I'll add a shared header, search/understanding/word_list_lines.h, with kWordListCommentMark and kPhraseQuote. Each reader includes it and drops its local constants. For lowercasing I'll call asciiLower in place of the private lower(). asciiLower has to give the same result for the old lower() callers, mapping only ASCII uppercase and leaving other bytes alone. asciiUpper already exists somewhere, but I haven't confirmed where asciiLower comes from or that it returns a std::string, so I need to look at that before relying on it. I could pull the whole line-reading loop into one shared function, but the readers differ: some strip '\r', some convert to Latin-1, some need a colon or tabs. So I'll share only the conventions.

kSharpSign stays local even though it is also '#'. It means the musical sharp in a spelled key, not a comment, and merging it with the comment mark would tie two unrelated ideas together. The concatenations kPhraseQuote + asciiLower(...) + kPhraseQuote only compile if kPhraseQuote is a char and asciiLower returns a std::string. The one place that starts from the quote alone, in the name reader, already wraps it in std::string(1, ...). A few lines get longer and need rewrapping.

Tests should fix the current behaviour. A vocabulary line starting with '#' is ignored, and so is a line with no colon. keyName gives "E flat major"-style output, with the letter still uppercase and the accidental and mode words lowercased. The spelled key phrases readKey produces have sources wrapped in double quotes with lowercase text. A phrase typed as `"es dur"` in quotes is not re-read as an unquoted phrase, while es-dur typed without quotes is.